The volume icon's "kg" label draws with whatever font the window uses. When that font is large, the text spills down into the tank drawing and covers it. The label should stay in its strip above the tank at any font size or density, so the icon reads cleanly.

DrawVolume paints the "kg" text into a 10-pixel-tall strip at the top of the 32-wide icon, centred both ways. It uses the painter's current font, which comes from the window. The tank body starts at y 8, which already sits inside that strip. A larger window font makes the glyphs taller than 10 pixels, and AlignCenter lets them spread both up and down past the strip's edges, so they run into the tank. I fix the font to a 9-pixel size so it fits the grid whatever the window uses. I align the text to the bottom of the strip so it sits just above the tank. I also move the tank down to y 10 and shorten it to 17, and shift and shrink the water to match, so the label and the body no longer overlap. A comment explains why the font is set here.

I leave the pen and brush handling as it is. Elsewhere the survey now records each named widget's sizeHint, probably so that a test can catch text that asks for more room than it gets at unusual densities. For this icon, a test should render it with a large window font and check that the "kg" label stays within the top strip, clear of the tank.